The update check always contacts the compiled-in server, even when a workspace's build.json sets its own server URL. Workspaces pointed at another server therefore look for updates in the wrong place. Updates should come from the configured server, with the built-in address only as a fallback.

Right now check_update builds update_url from env.base_url plus the community key from build.json, so a server_url in the workspace is never consulted. The community key is already read from app_dir, so the server URL should come from the same place. I'll add a load_server_url(app_dir) helper next to load_community_key. It returns the "SERVER_URL" member as a base URL ending in "/", or nullopt when the file, the member or a plain http(s) URL is missing. The call site then does value_or(env.base_url), mirroring how the key is handled.

I'm keeping validation and slash normalisation inside the helper rather than in check_update so update_url_for can still assume a trailing slash. Tests should cover these cases: no build.json, a missing member, a non-http value, and a value without a trailing slash. The first three should fall back to env.base_url, and the last should gain the "/". Each case should also check the resulting update_url.